Saving a type whose tables hold tens of megabytes of cells is slow and uses far more memory than the data itself. Each table's nested container, and every data set in it, is built completely in memory before anything reaches the disk. A save should cost little more than writing the same number of bytes once, and its extra memory should not grow with the size of the table. The file on disk must stay byte-for-byte what it is today, and a save that cannot be completed must still fail cleanly.

Right now `TTableData::SaveTo` builds, for each data set, a vector of `DataSetNameSize` plus four bytes per cell. It lays the cells out field by field, cuts each cell to its field's size, and hands the vector to `WriteSectionBuffer`. The type file wraps each table's container in a `THdrMem`, nests those in an in-memory image and then copies that image into the file. For a large table the cells therefore exist in the model and again in every intermediate image. Both memory and time scale badly, even though the on-disk form is just a plain sequence of bytes.

The layout itself is simple enough to produce directly. A nested container is a 16-byte head: the ident in up to 13 bytes, then the section count little-endian at bytes 14 and 15. After it come the section directory, the header section, one record per field, and then each data set (name, then cells). I'll write that sequence straight to a sink in file order. The parent container needs each nested section's size before the section's bytes arrive, so the table also has to report its size up front. That size is 16 bytes, plus 8 per directory entry, plus the sections. I need to check that 8 bytes per entry really matches what `THdrSectList::WriteTo` emits. I'll build the directory with that same list class so its offsets come out exactly as the container would write them.

I don't want two copies of the layout logic drifting apart. The 90-byte header filling and the cell laying-out both move into helpers that `SaveTo` and the streaming writer share. The cell helper takes a data set and a half-open range of fields, `firstField` up to `endField`, and fills a buffer with those fields, each one all rows long. The per-field-size switch stays, with one loop per kind of field. The row-pointer cache becomes a fixed array of `RowBlock` entries refilled for each block of rows, instead of a vector as long as the table. Fields at or past the plane's column count are zeroed explicitly, because the streaming buffer is reused and no longer starts out zero like a fresh vector does.

The streaming writer keeps one buffer of about 1 MB and sends as many whole fields as fit. It always sends at least one field, so a single column longer than the buffer still goes out in one piece. When there are no rows the column length is zero, so I avoid dividing by it and size the buffer to at least the data-set name. A data set larger than `UINT32_MAX` can't be described in a section, so the writer refuses it up front instead of writing a bad directory. On the file side, a small sink gathers the small pieces (heads, names) and passes large ones straight to `write`, retrying on `EINTR`. The type definition is small, so it can still be built in a scratch container and copied out whole.

I'm not streaming through the existing container classes section by section, because that would still need each nested container laid out somewhere before its parent is written. Writing a whole table image per table and then the file would keep one full copy of the largest table, which is the cost I want to get rid of.

The test needs a table wide and long enough that one data set spans several field groups. With 100 fields by 5,000 rows, each column is 20,000 bytes, so about 52 fields fit per group and each data set takes two. The test should check the section order and the data-set size, that the name is zero-padded, and that every cell sits field after field with rows in order, cut to sizes 1 through 4. It should also confirm that the saved file loads back and a corner value survives.